The revocation store accepts a CRL issued by an intermediate CA even when a list already in the store, issued by the root, revokes that intermediate's certificate. A revoked CA's list should be refused with the revoked status, so a revoked authority cannot add or change revocation data.

The existing test in StoreRevocation covers lists from unknown issuers and forged lists. Today, adding a CRL probably checks only that the issuer is trusted or chains to a trusted certificate and that the signature verifies. It does not ask whether the issuer's own certificate is on a list the store already holds. So crl_i.der is accepted after crl_r.der even though crl_r revokes the intermediate i.der. The add path has to look up the issuer's certificate against the stored lists before it accepts a new list. Then it returns -1 with crcRevoked.

I'll extend this test rather than write a new one. I use a fresh store "two", trust "r", and add the intermediate as a non-trusted certificate. Then I add the root's list, which should return 0 with crcOK. Adding the intermediate's list should then fail with crcRevoked, and CRLCount should stay at 1, so the refused list leaves the stored set unchanged. The order matters: the root's list must already be stored for the revocation to be known.